Bold Tahoma looks wrong in the program's windows on Debian. Bold text is drawn with thin stems, as thin as the regular face, and the characters are spread wide. A date prompt then reads "15/ 12/ 2026", with gaps after the slashes. Bold text should look clearly bold. It should also stay no wider than the regular face, give or take a pixel or two, so that the boxes, message rows and date prompts laid out for Tahoma Bold still hold their text. The appearance tests should fail if bold Tahoma ever goes back to looking thin and gapped.

Right now Prepara adds two of Wine's files to the program's font database: tahoma.ttf and tahomabd.ttf. It records each result in Estado. The appearance test checks both flags, tahoma and tahomaNegrito. The trouble is in tahomabd.ttf. Its outlines have the regular face's thin stems but the bold face's wider advances. So any widget that asks for bold Tahoma gets light glyphs with extra space after each one, which shows most after narrow characters like "/".

I am dropping tahomabd.ttf and letting Qt embolden the regular face itself. Qt's synthetic bold gives thick stems at the regular advances. That is narrower than real Tahoma Bold, so anything laid out for Tahoma Bold still fits. Mapping bold to some other installed face is the other route, but it would not keep Tahoma's widths, and those widths are the reason we use Wine's Tahoma at all. Once the file is gone, the tahomaNegrito field goes away and the test must stop asserting it. The header comments about "two files" also need rewording. In the same pass, tahoma.ttf gets loaded from data with its embedded bitmap tables renamed and the USE_TYPO_METRICS bit cleared. That gives a line tall enough for the accents on capitals. The taller lines mean one dialog, frmImprimeCaixa, needs tighter spacing between its options to fit its window height.

The new test has to pin down both properties, not just one. To check darkness, I render black text on white through TextoDesenhado and add up 255 minus each pixel value. Bold must come out more than 5/4 of the regular ink. For width, the bold horizontalAdvance of the whole string may be at most the regular width plus 2. Each character's bold advance may be at most its regular advance plus 1; that per-character check is what catches the gap after the slashes.

I test three texts at 8.25, 9.75 and 12 points, each under SCOPED_TRACE, so a failure names the text and size that broke. The texts are the date "15/12/2026", an uppercase status line and a mixed-case label. The small allowances cover rounding in emboldening. Probably at larger sizes Qt's synthetic bold adds a pixel to the total, but it should not change advances one character at a time.